Drawing polygons is being sped up, and the speed-up must not move any ring away from where the viewer shows its points. Today nothing checks that a polygon's fill lands at its points after the layer's conversion to the viewer. That conversion covers unit factors such as feet shown in metres, and a viewer rotation. What is wanted is that a ring is always filled where its converted points lie. Its stored coordinates may be used directly only when the conversion leaves them unchanged. Without this guarantee, a layer in other units or a rotated viewer could quietly draw polygons in the wrong place.

As I understand it, a polygon's rings are drawn by passing each stored point through the layer's conversion to the viewer and then mapping it to a pixel, one point at a time. I want to stop paying for that on every point. When the layer's conversion is the identity, meaning no rotation and either undefined units or unit factors of exactly 1 with no projection between, the stored points can go straight to the viewer. A whole part can then be mapped to pixels in one call instead of point by point. The risk is that the shortcut is taken when it should not be. Feet in metres has no projection and no rotation, but its factor is not 1, so the points still have to be scaled. Undefined units with a rotation must still be turned.

So before reworking the draw path I want a drawing test that tells a converted ring from a raw one. Each case draws a red rectangle and checks two pixels. One lies inside the ring as shown and must be red. The other lies inside it as stored but outside it as shown where the conversion changes the points (outside both for metres in metres), and must be white. The cases are metres in metres, where the shortcut is legitimate. Then feet in metres: 100..200 feet shows at 30.48..60.96 metres. Last comes a raw layer turned a quarter about (100, 100) with the rotation angle set to acos(0). Each case starts from Fresh(), sets the layer and viewer units, the rotation point and the angle, and deletes the shape afterwards so the cases stay independent.

Running all cases in a table with SCOPED_TRACE keeps failures readable. Printing the pixel in hex helps when a colour is near but not equal. I still need to check that the single-call pixel mapping matches MapToScreen exactly, including the drawing shift, far points and NaN. I also need to check that the extent shortcut for searches still gives the same box as the eight converted samples.